The test harness cannot start the service under a fixed open-file limit such as 1,024. Without that, tests cannot check how the service behaves when it runs out of descriptors. The tests also need the child's process id, so they can inspect the descriptors the service holds.

Today ServiceProcess forks and then, in the child, sends stdout and stderr to the log file and calls execv. Whatever RLIMIT_NOFILE the test runner has passes unchanged to the service. That is a problem because the runner may raise its own limit well above 1,024 to hold many client sockets. I want an optional open_file_limit argument that defaults to 0, meaning no change. When it is not 0, the child sets both the soft and hard limit with setrlimit after the dup2 calls and before execv. Doing it in the child keeps the parent's limit as it is and needs no wrapper program such as a shell running ulimit.

If setrlimit fails, the child exits with 126 rather than running the service under the wrong limit. That code differs from exec's 127, so a failed start shows which step went wrong. I also need <sys/resource.h> and a pid() accessor in the header. A test should start the service with 1,024, find the logged limit in the log, and open more idle connections than fit.